The layout of this small test program no longer matches the project's formatting style. Several long calls wrap their arguments in different places from where the formatter now puts them: opening COM1, creating the main window and creating its three child controls. Each time someone runs the formatter over the tree, this file shows up with changes that have nothing to do with the work at hand. I want the file brought into line with the current style, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The program opens COM1 for reading and writing in `openCom1` and configures it through a `DCB`. `wWinMain` sizes a 540 by 329 client area with `AdjustWindowRectEx`, creates the window, and then creates a static label, a multiline edit box and a push button, all set to the message font. None of that needs to change. The only problem is how the long calls are wrapped. The `CreateFileW` call breaks partway through its arguments instead of after the `=`. The `CreateWindowExW` calls fill each line up to a different point from where the formatter now breaks them, so a format pass rewrites them.

The cause is probably a project-wide change to the formatting style rather than anything specific to this file. The same pass touches the other sources in the same way. Trailing comments are no longer aligned into a column, a short template declaration now sits on one line, and long assignments break after the `=` and continue on the next line. The right fix is to run the formatter over this file and accept what it produces. Hand-tuning the breaks would only drift again the next time the formatter runs. For the same reason I will not reorder arguments or introduce helper variables to shorten the lines; that would be a code change disguised as formatting.

The one place that needs care is the string literals with Chinese text: the window title and the label and button captions. Their width on screen is not their length in bytes, so the formatter's choice of where to wrap around them can look uneven. That is acceptable. What matters is that the literals themselves, including the full-width colon in the label, come through byte-for-byte unchanged and the file keeps its encoding, so the wide strings compile to the same text. I will also check that the `\\\\.\\COM1` escapes are untouched.

Nothing else in this file has to change. The reformatting of the other sources belongs to the same pass. Some of those files also carry real changes, such as button padding, a limit on control height, and treating `ERROR_NOT_READY` as a device that has gone. Those stand on their own and should not be mixed into the reasoning for this file.

A test here should establish that nothing moved except whitespace. The program should build and run exactly as before: the same window size, the same three controls at the same positions and sizes, and COM1 opened with the same access and settings. Running the formatter over the file again should then leave it unchanged.